In the test that checks how an environment list is read back, the second read dereferences its result without first checking that the list was accepted. If that list were ever refused, the test would hit undefined behaviour instead of failing cleanly. Both read-backs should fail the test plainly when a list is refused.

At the end of the test, `EnvironmentNames::read` runs twice. The first result is held in a named optional and guarded with `ASSERT_TRUE(names) << why` before `list_text()` is compared with `full`. The second call, on the CRLF text "---\r\nGB\r\n---\r\nNS\r\n", goes straight through `->list_text()` with no guard. A refused list there means dereferencing an empty optional, which is undefined behaviour, not a reported failure.

I could add a second named optional with its own `ASSERT_TRUE`, but calling `.value()` on each read is shorter and treats both reads the same way. An empty optional then throws `bad_optional_access`, which the test framework probably reports as a failure of this test. The cost is that the `why` text is no longer printed when a read is refused, so I note in a comment that `value()` is what fails the test. The checks stay the same: the full list comes back unchanged, and the CRLF line endings come back as plain newlines, "---\nGB\n---\nNS\n".